The encoder's pre-flight checks only cover FLV, MP4 and WebM outputs. HLS output and a converted caption file are now part of a request, and they need the same protection. A request that asks for HLS alone is wrongly refused with "PLEASE SELECT AT LEAST ONE OUTPUT FORMAT!". A missing HLS folder name or caption file name goes unnoticed. Nothing stops an HLS folder that would contain the source, or an output that would overwrite the caption file being read. An existing HLS folder is also not subject to the overwrite policy. Each of these should be refused or prompted for up front, before any encoding starts.

Today `validate` walks a table of `OutputCheck` rows, one per output kind. Each row gives the on/off value, the name, two subjects to send the user to, and three messages. For each enabled row it refuses a missing name. It refuses a path that is the same file as the source, and for MP4 also the path with ".temp". It then skips the existence prompt unless `QFileInfo(path).isFile()` holds and overwrite is not Always. `checkFormats` counts only FLV, MP4 and WebM. A request with only `hls` set therefore fails before it starts, and neither HLS nor captions gets any of the name or clash checks.

I'll extend the existing table rather than write separate checks, so the new outputs share one path and one message style. HLS gets its own row with `HlsName`/`RenameHls`. Captions get a row whose value is 1 when `s.captions` is non-empty, using `captionsName`. The caption name is probably derived from the source, so there is no rename subject for it. Both its subjects point at `ChooseSource`, and the advice is to choose another output folder.

HLS differs from the others because its output is a folder that gets replaced whole. I'll add a `folder` field to the struct, defaulting to false so the existing rows stay valid. For folder rows, existence means `isDir()` rather than `isFile()`. They also need one extra refusal. If the source lies inside that folder, replacing the folder would remove the source, so I refuse. A small `within` helper canonicalises both paths and checks for a prefix of the folder plus '/'. Canonicalising resolves symlinks and relative parts. The trailing slash keeps a sibling like "out2" from matching "out". If the folder does not exist yet, its canonical path is empty, and I return false: there is nothing to replace.

Separately, an output must never land on the caption file, since that file is read during the run. So every row also refuses when `files::sameFile(path, s.captions)`, but only when captions are set. That check reuses each row's "would replace the source" message, which is close enough to steer the user. `checkFormats` must count `s.hls` too. Other code paths also need a look: `Request` needs `hls`, `hlsName`, `captions` and `captionsName`, and the Subject enum needs `HlsName` and `RenameHls`.

Tests should pin down several cases:
- An HLS-only request passes `checkFormats`.
- An empty HLS or caption name is refused with its own message.
- An HLS folder that contains the source is refused, and a sibling folder with a shared prefix is not.
- An existing HLS directory triggers the Never/Ask handling while a plain file of that name does not.
- Any output named the same as the caption file is refused.